A keyed Postgres recordset reads a full batch of records ahead on every move it cannot serve from its last batch. A client that moves slowly, such as a handheld at human pace, lets each batch go stale after using only a record or two. The next move then fetches a whole new batch again, which wastes queries and bandwidth. The read-ahead should fetch about as many records as the client actually uses: more while it moves through them, fewer when they age unread.

Today ReadAround always asks for kReadAheadRecords when the pool has a freshness limit and the set is not oneByOne_, and for 1 otherwise. FetchCurrent calls it whenever ReadAheadServes says no. That happens when the position falls outside the batch, and probably also when the batch is older than the limit or the table's save count has moved on. For a slow client the batch ages while the position is still inside it. So each move throws away the unread remainder and reads the full count again. I'll count how many moves each batch serves, in a new `served` field on ReadAhead that resets on every read. I'll keep the chosen size in a new member, readAheadSize_, which starts at kReadAheadRecords so fast clients behave as before. In ReadAround, if the position still lies inside the old batch, the batch aged before being used up. The size then drops to what was used, clamped to 1 through kReadAheadRecords and rounded up to a power of two with std::bit_ceil, which needs <bit>. If the position lies outside the batch and at least readAheadSize_ moves were served, the size doubles, capped at kReadAheadRecords.

This adapts in both directions without a timing model. The counter is bumped after the refill, so it counts moves that land on a batch, the one that triggered the read included. I still need to check that nothing else reads ahead_ expecting the old layout. The header comment should say the batch size now varies. A test should open a table with a one-second limit, wait past the limit, and move once, which reads a small batch. It should then update the next row from elsewhere and show the following move sees the new value, meaning that row was not read ahead stale.